vornsurface's -level option quietly accepts values that are not real numbers. "nan", "-inf", trailing junk like "2x", malformed signs like "+-2", or a missing value all get through. The tool should refuse each of these with a one-line error that quotes the bad value and writes no output. An explicit leading plus, as in "+2", should still work as a level.

vornsurface takes -level and uses the value as the isosurface threshold. The existing refusal tests already cover a level with no surface ("no surface at level 30") and a bad -smooth value ("-smooth needs a whole number"). Nothing makes -level be finite and fully consumed, though. A NaN or infinite level, a trailing suffix, or a missing argument probably ends up with a silent or surprising result instead of a clear error. The fix is to parse -level strictly, much as -smooth is checked. The whole string must be consumed, and the result must be finite. Otherwise the tool fails with the message "-level needs a finite number, not \"<value>\"" and writes nothing.

The edge cases matter. A leading "+" must stay valid, so the ball test uses "+2" and must still draw the same surface. "+-2" must fail, which rules out a parser that strips a sign and then accepts another. For that case the test checks only the message prefix, since the quoting is less important there. A missing value should report empty quotes rather than crash or read past argv. The tests reuse the refusal table, which also confirms that the output file is left untouched.